Saving a table that was loaded from a journal file re-encodes every cell, even when most rows have not changed since the load. For large journals this makes every save cost as much as writing the whole file from scratch. Rows that still stand exactly as they were read, with the same field count and the same column positions, should be written straight from the loaded bytes. The output must stay byte-for-byte identical to writing each cell, whatever edits, row moves, insertions, removals or column changes happened in between.

Today CellTable keeps loaded cell texts as offset and length into arena_, the bytes of the journal. Edits go to edits_ or to the wide side list, and the writer asks for every cell and encodes it again. When the loaded line is already exactly what the writer would produce (cells joined by ';', a trailing ';' per cell, then CR LF), that work is wasted. I want the table to tell the writer: from this row on, n rows are still exactly their loaded bytes, and here they are as one view into the arena.

The table alone cannot tell whether a row's bytes look like that. Only the reader knows where a line starts and how it ended. So the Builder gains beginRowAt(at), which also records where the line starts. A private endRow(next) then checks the row that just ended: its cells are contiguous with one ';' between them, each followed by ';', and CR LF comes before the next line. The first such row fixes loadedFields_, and later rows only count if they have that many fields. Rows built through plain beginRow have no known start and are never marked. Lines ending in LF alone or CR alone, rows missing their final ';', and short or long rows all stay cell by cell.

I keep the marks in a bit vector indexed by row id, not by row position. Ids survive reordering, insertion, removal, and taking a row out and putting it back. Marks by position would have to be shifted on every row operation. In loadedRecords a run continues only while the next displayed row has the next id and is still marked. That keeps the bytes of a run contiguous in the arena. After reversing the rows, each row still goes out alone as its own bytes. Any write to a row clears its bit: place and clearCell call rowWritten. This includes a write of the same text, so I do not have to compare contents. Column changes matter too. If a column moves, is inserted or is removed at a position below loadedFields_, the loaded bytes no longer match the column layout, so loadedFields_ drops to 0 and nothing is served from the arena any more. Changes at or past the field count leave the records alone. Removing every row resets the marks, and snapshot copies both members.

To find the byte range I avoid storing per-row line starts. A record's empty cells are each one ';'. So the run begins at the offset of the first row's first text cell, minus its column index. It ends at the offset plus length of the last row's last text cell, plus one ';' for that cell and each cell after it, plus two bytes for CR LF. That is why a record needs at least one cell of text; a row of only ';' stays cell by cell. I also check that the end does not run past arena_.size(). If fields is not the loaded count, or is out of range, count is 0 and the view is empty.

The writer still needs to call loadedRecords and copy the view when count is nonzero. The reader needs a look, so that it passes line starts through beginRowAt. How the test's "every column" case maps onto fields is probably the writer's business.

Tests should pin that the written bytes equal cell-by-cell output after every kind of step, and how many rows went out whole. That covers odd line ends (CR CR LF, LF CR), missing final separators, empty cells and empty lines, bytes the code page maps oddly, writes including an unchanged one, a cleared cell, a write past the fields, reversal, row removal, insertion and take-back, and column moves. The fuzzer should load odd records and compare every save against the cell-by-cell writer.